Text measurement results are cached per engine serial and text bytes, but every lookup still goes through the keyed map, even in the very common case where the same text is measured right after it was drawn, or drawn right after it was measured. That repeated lookup is wasted work on a hot path. The measured-text cache should answer a back-to-back repeat of the same text cheaply, with no change in results and no change in what the cache stores or evicts.

Today FindMeasured builds a key from the serial and the bytes through Key, which reuses the shared FKey buffer, and then calls FMeasured.Find. AddMeasured clears FMeasured once Size reaches kMaxEntries and then adds the entry. Everything runs under FLock. The pattern we see is measure-then-draw or draw-then-measure of one string, so the second call pays for a full map lookup to find the entry just touched. A single remembered entry catches exactly that case at almost no cost. A bigger LRU front cache would add bookkeeping for little gain.

I keep a copy of the last key in FLastKey, the matching TMeasured in FLast, and a FLastValid flag. Both a hit in FindMeasured and an insert in AddMeasured update them through one helper. The copy matters: Key returns a view into FKey, which the next call overwrites, so the view itself cannot be kept. FindMeasured compares the freshly built key against FLastKey before it looks in the map. The last-entry check lives under the same mutex, so it needs no locking of its own.

On staleness: a serial names one engine for good, so what a given key maps to never changes. That means FLast can stay valid even after FMeasured.Clear() evicts everything. Answering from it then still gives the correct value, so I don't reset it on clear. Texts longer than kMaxText return early from AddMeasured and are never remembered. A test should check that a find right after an add returns the added value, that a find after the map has been cleared still returns the last value, and that alternating two texts returns the right result for each.